The viewer can only open a single recording through File > Open. Users want to open a whole folder of recordings from the File menu. They also want to browse the events of the loaded data in a dockable list whose visibility they can toggle like the other panels. Without this, working across many recordings is tedious.

Today MainActions holds pointers for the File menu (mOpen, the recent menu, the save actions) and for the view toggles such as mCursor and mOptions. Nothing in it covers opening a folder or an events list. The menu builder and MainWindow::connectActions reach every action through this struct, so the new entry points belong there too. mOpenFolder is created in createMenus right after mOpen, captioned in applyMainCaptions from the "events" text section, and connected to a folder-open handler. mEventsList is different. I don't want the menu builder to make its own checkable action and then keep it in sync with the dock. The dock's own toggle action already tracks visibility, so the main window can store that action in the struct once it builds the dock, and I note this in a comment.

Because mEventsList starts as nullptr and is only filled after createEventsDock runs, any code that touches it earlier needs a null check. I still need to look into that. The destructor now disconnects the dock, so hiding it during teardown does not call back into a half-destroyed window. A test should check that the folder action exists, has its caption after a language change, triggers the handler, and that the events toggle matches the dock's visibility.